Loading a file whose library names are masked sometimes goes wrong. The mask is guessed only from how name-like the unmasked names look. When more than one mask byte gives printable text, the wrong one can win, or a tie makes the whole load fail. Items then end up under garbled names, or the file does not open. Yet the file's timelines already name the library items their layers use, in plain text. The mask should be the one under which the library names match what the layers actually refer to, and the look of the text should decide only when that leaves a tie.

Today `CFlatData::Load` runs `CFlatWalk` over the image and asks `maskFinder.Find()` for a mask. Only then does it run `CFlatBuild`, which replays the steps in file order. Header steps set `m_data.Version`. A root timeline is read in `ReadTimeLine` using that current version, given a root sound layer and stored as `RootTimeLine`. A library timeline entry is read inside `AddLibraryItem` using `d.Version`. So no timeline is looked at until the mask is already chosen. Without a record to go on, the finder ranks candidate bytes only by `NameScore`, the count of name characters. That is a weak signal: several bytes can all give printable Shift-JIS text with close scores.

The strongest evidence is in the timelines. Each layer's `SourceName` is plain text, never masked, and it names the library item the layer draws from. If the finder sees those names, it can count how many masked names, unmasked by a candidate, equal one of them in lookup form. The finder side gets `AddReference` and a `ReferenceMatches` count. The ranking becomes the pair of reference matches and then `NameScore`. When there are no references, the match count is 0 for every candidate, so the old ranking stands. A tie on both values is still no answer.

This side has to read every timeline before the mask is found. The catch is the version: timelines were read by whatever version the replayed headers had set, and headers are only applied in `Run`. I considered a separate scan for timelines only. Instead I will have the walk track `m_version` as it meets each header, and record it on each timeline step and each library entry. Since the walk visits chunks in the same file order that `Run` replays, the version captured there should be the one `ApplyHeader` would have left in force. I still need to check that `ApplyHeader` sets `Version` from `h.version` alone. `CFlatBuild` then splits in two. `ReadTimeLines` parses root and library timelines, feeds their source names to the finder, and keeps them by step index and entry index. `Run(mask)` takes the mask afterwards and puts each timeline in its place.

The build now writes to the finder, so it holds a non-const `CFlatWalk`, and `m_mask` stops being a constructor argument. Root timelines keep their old behaviour. Each timeline step, in order, gets `AddRootSoundLayer` and replaces `RootTimeLine`, so a later root timeline still wins. `AddLibraryItem` takes the entry index so it can move out the timeline that was already parsed.

Edge cases. A timeline that fails to parse now fails the load before the mask search rather than during the build. Either way the load returns false and `Clear` runs. Library timelines are parsed even for an entry that `AddLibraryItem` would later turn away on a duplicate name. That probably changes nothing, because such a load presumably fails anyway, but it needs a look. Without a decoder `WalkLibrary` is never entered, so there are no entries and only root timelines are read. Each stored pointer is moved out at most once, since every step index and entry index appears once.

Tests should pin down four things. First, a file with masked names where two bytes give printable names and the name-character score favours the wrong one, while the layers' source names match under the right one: the library must load under the right names. Second, the same file with no layers referring to anything: the result must be what `NameScore` alone picks. Third, a timeline placed before a later header: it must still be read by the earlier version. Fourth, two root timelines: the last one must end up as `RootTimeLine`, with its root sound layer.